The PnL calendar keeps its loaded days, its load error and an answer generation counter as separate fields. Every place that sets them has to keep all three in agreement by hand. The calendar should track its read as a single load state, the same way the day sheet, the ticket detail and the trader profile screens do. The behaviour should stay the same. A poll that fails after days have been read keeps showing those days and reports nothing. A failure before any days arrive shows the error with Retry. An answer that comes back for a previous account or scope is dropped.

Right now PnlCalendar holds m_days and m_error as two optionals. On an account switch or a scope toggle it bumps m_generation and resets both. In _load it checks generation != m_generation alongside m_answers.isStale(asked). That duplicates AnswerOrder: if outdate() makes every earlier ask stale, the generation counter adds nothing. So I'll replace the pair with a LoadState<QList<PnlDay>>, which is presumably the helper the other screens use. I'll drop m_generation, and setConnectionId and toggleAllAccounts will call m_answers.outdate() before reset(). A successful answer calls succeed(). A failed answer or an exception calls fail() only when there is no value yet, so a failed poll leaves the drawn days alone.

The test accessors must keep their meaning. days() returns a copy of lastValue(). This can no longer be a reference, because the value now lives inside the state. error() must report only when the state is failed and holds no value. That matches the old rule, where an error was set only when there were no days. The read-only constructor and setDays call succeed(). _export and render read through lastValue() or days() instead of the optional. Tests should cover four things. An answer that arrives after a switch is ignored. A failed poll after data keeps the days and gives error() as nullopt. A first-read failure sets error(). Read-only days show up at once.